Today a table can be created with an index whose key cannot be laid out over its fields: a column that names no field, a type no key holds (now including MEMO/WIDEMEMO), or a key too long for a page. Such a table takes no row and cannot even be dropped. Table creation should refuse these indexes up front.

Right now CheckIndexDefs validates only the shape of the index definitions: each needs a name, at least one column, a unique name, and at most one primary. Whether a key can actually be built is not checked until TMdbBTreeKeyRef::Assign runs against the live field manager. By then the table already exists, so a bad index leaves it unable to take a row or be dropped. I'm pulling the key layout out of Assign into a helper that works from the field definitions alone. CheckIndexDefs calls it through CheckIndexKeyLayout, which means it now needs FieldDefs, and both CreateTable callers (memory and temporary) pass theirs. That reuses exactly the errors Assign would raise (20043, 20040, 20020), so there is no second set of rules to drift.

Clob and wide clob stop being keyable here, which means older streams may still carry MEMO indexes; those get dropped on load rather than refused. The call sits after the duplicate-name check and before the primary count, so the existing error order holds. Tests should cover each of the three refusals at create time and confirm the table stays as it was.